The shared helpers for code page 932 text, file names, numbers and run errors all live in the top-level velmaran namespace, and they sit alongside the checking code and the application code. That makes it hard to tell where a name comes from. The toolkit helpers should sit in their own toolkit namespace and be called by that qualified name everywhere, and the application code should get its own namespace as well. Tests and callers should keep building and behaving as before.

In the sibling-files test, the calls to Sjis, FindIgnoringCase and the FoundFile type are unqualified. That only works because the test sits inside the same namespace as these helpers. Once the helpers move into a nested toolkit namespace, those names no longer resolve. I could add a using-directive at the top of each test file to keep the code short, but then the point of the move would be lost. The call sites still would not show which layer a helper belongs to. So I am writing toolkit:: at every call: Sjis on the folder name, on the asked and found names and on the others, FindIgnoringCase in both tests, and FoundFile for the result. The test's own helpers, Utf8Name and TempDir, keep their current names. They are probably local to the test and need a look but no change.

The same spelling change goes into the report, check-fields, data-set-files and settings code. Those files use Cp932ToUtf8Lossy, TryCp932ToUtf8, IsCp932LeadByte, FilePart, RemoveExtension, FieldToMilli and RunError. Data-set-files and settings also move into velmaran::app. Nothing about behaviour should change: the case-insensitive lookup still returns the path and the others list, and a folder that cannot be listed still gives back the name as asked. The existing tests pin that down as they are. The main check is that everything still compiles and that no unqualified use is left behind.